The "omci"/"oam" source keys are written out in two places. One is the module that builds the bus status and pass replies. The other is the module that writes the status file and logs passes. If the two copies drift, a consumer sees a protocol named one way in the reply and another way in the file. I want one shared spelling of the keys, used by both outputs.

Right now the reply builder keeps its own kSourceKey array in an anonymous namespace. report_status_build uses it to name each source's table under "apply", and report_passes_build uses it for a pass's "protocol" string. The status-file module has an identical private kSourceKey and uses it for its apply_due, refused and apply.source lines. That module already uses the shared report_outcome_words and report_pass_result, but still keeps its own untimed value and session constants. The source keys are another duplicate. I'll promote the array to an exported const char *const report_source_key[2], declare it in the shared header next to report_kind_name and report_session_name, and define it outside the anonymous namespace. I'm not inlining a helper function because the neighbouring names are plain extern tables, and matching them keeps the header consistent.

The size stays at 2, and the index expressions don't change. The loop over src still runs from 0 to below 2, and passes still index with pass.source & 1, so every index stays in bounds. The other module then drops its copy and uses report_source_key in render. A test should check that the reply's apply tables and a pass's protocol are exactly "omci" and "oam" for sources 0 and 1, and that the file uses the same keys.